The C++ sources do not follow one consistent layout. In some places a case label and its statement share one line. In others, case labels sit flush with the switch, or a long call is wrapped in whatever way the author picked. Later formatting passes therefore produce noisy diffs, and the style is hard to review. I want the whole codebase, including the tray status item, the listening header, the monitor and the tests, to match the project's formatter style. There should be no change in behaviour, so that future changes show only real edits.

In the status item, `symbolName` and `onActivated` each use a compact switch. Case labels sit at the same indent as `switch`, and short bodies such as `emit clicked(); return;` share the label's line. The same pattern is in `ListeningHeader::statusLine`, `logText` and `AudioMonitor::start`. The tests also have hand-wrapped calls that go past or fall short of the column limit the formatter wants. There is also a stray blank line between the `<algorithm>` include and the namespace opening. This mismatch is probably what makes reformatting churn whenever someone touches these files.

I'll take the formatter's output as it stands and not hand-tune anything. That means case labels indented one level inside the switch, every case body on its own line, and long calls rewrapped to the column limit. The comment about double clicks stays attached to its case group, now indented with it. The fallthrough groups keep their grouping and order: permissionDenied/failed before `break`, and DoubleClick/MiddleClick/Unknown before `return`. The return after the `symbolName` switch stays as it is; `onActivated` has none after its switch. I am not rewriting the code, for example into lookup tables, because the goal is a pure layout change.

Because only whitespace and line breaks move, no new test is needed. The existing suites, such as the parameterised `StatusSymbol` cases and the server-loss test, should pass as before, and they are themselves reformatted. A build should confirm that nothing changed in meaning. Any other sources the formatter touches probably need the same pass in the same change, so that the style is consistent everywhere.